When the network library is present, the program runs in network mode but never opens a connection to the server. Every station then works as a guest, whose locks are always granted and whose logon ends as "Gast". On exit, the session's profile and locks are not released for the other stations. The program should connect at startup, tell the user once if the server cannot be reached, and end its session cleanly when it closes.

Today InitInstance calls LoadNetworkDriver and ignores what it returns. Without a connection, network mode carries on as a guest. ExitInstance only has a comment saying the library offers no close function, so nothing frees the profile or the locks. The library now exports a connect call and a logoff call, and CWinAppEx binds them and wraps them. So I open the connection only when the driver loaded, because without the library the program is stand-alone anyway. At exit I call NetworkLogoff with NetworkId().ConvertIDToString(). The wrapper returns early when the export is missing or the connection was never made, so calling it unconditionally does no harm. The wrapper also clears m_bNetworkConnected first, so a second logoff does nothing.

The edge cases are a refused connection, where servane's text is shown once and the program stays unconnected, and a library without the new exports, where the program stays stand-alone and shows no message. The test should pin down the connected flag for each case, the single message text, and the recorded calls: ConvertPathToUNC, then OpenServerConnection, then NetworkLogoff only when connected. It should also check that a second logoff returns false.